When a folder is packed today, symbolic links inside it are dropped, with only a "skipping symbolic link" warning. A tree that relies on links comes out incomplete. Links found while walking should be stored as links, with their target, so extraction can recreate them. Users should also be able to ask, with -L, for every link to be taken as the file it points to. Pipes and devices are still skipped.

Right now the walk calls stat for a given path and lstat for anything met inside a folder. Any result that is neither a folder nor a regular file is skipped with a warning, so a link inside a folder is lost. I'll add is_link and link_target to SourceEntry and read the target with readlink while walking. Packing then takes that target as the entry's data, with no file to open. The extractors gather a target whole in a fixed buffer, so the walk has to check the length against LINK_TARGET_LIMIT. A target of that many bytes or more is refused before anything is written. The error gives the limit as LINK_TARGET_LIMIT minus one.

For -L I'll add WalkOptions::dereference, which makes the walk use stat everywhere. Once links are followed, one can point back into a folder that is being walked. So I keep the device and inode of each open folder, and skip a folder seen again with a warning, the way tar does, instead of recursing forever. The listing code also needs to read a link's data so it can show the target. Tests should pin down that a kept link has the S_IFLNK mode, its target as data and a size equal to the target's length. They should check that -L gives a regular file of the target's size, that a given link is still followed, and the exact limit at which a target is refused.